Commands that take an address, such as msg, info or delete, should also accept a contact's name in place of the address. Name matching should ignore letter case, because users type names in whatever case comes to mind, and many of those names are Cyrillic, Greek or accented Latin. The result must not depend on the C library's locale: the console can run under a plain "C" locale, where the standard lowercasing functions leave non-ASCII letters unchanged. Otherwise the same name would match on one machine and fail on another.

Command execution needs a case fold that behaves the same under any locale, so I can't lean on towlower. Instead I'll fold by code point: ASCII capitals, Latin-1 capitals except 0xD7 (the multiplication sign), Greek 0x391–0x3A9 and Cyrillic 0x410–0x42F move up by 0x20. Cyrillic 0x400–0x40F, such as Ё, move by 0x50. Even code points in the Latin Extended-A ranges 0x100–0x137 and 0x14A–0x177 move by one. Folding per code point means decoding the UTF-8 first and encoding it again afterwards. The console module already has that pair, wide_from_utf8 and utf8_from_wide, but it lives in the line editor's source, and the editor's header declares it beside columns_of.

I could make the command code include the editor header, but that would tie command parsing to the terminal editor for no good reason. The charset module already holds the CP1251 conversions and suits them better. So I'm moving both functions there unchanged, declaring them in its header next to the new fold, and having the editor include charset.h. Their behaviour stays the same. A lead byte below 0xC2 that isn't ASCII, a bad continuation byte, or a sequence cut short by the end of the string yields one U+FFFD and advances a single byte. On encoding, values above 0x10FFFF and surrogates become U+FFFD. Both functions stay in namespace console, so existing callers keep compiling as long as they can reach the new header. I still need to check which other files pick these declarations up through the editor header and make them include charset.h. The editor header's note about pasted line breaks showing as U+21B5 also needs a look, so it keeps describing the editor and doesn't travel with the converters.

Tests should pin down several things: round trips through the converters, replacement of malformed and truncated input with U+FFFD, and the fold on one representative of each range. Those representatives include Ё, a Greek capital, a Latin-1 capital, 0xD7 staying put, and an odd Latin Extended-A code point staying unchanged.